The screenshot of the "update failed" message box builds its text by hand, gluing the prefix and the failure text together. It does not match what the updater really shows and logs when a run fails. The screenshots should show the program's real error text, made by the program's own code.

Today ReportUpdateError builds its text inline, and the text sits in an anonymous namespace. It is kUpdateErrorPrefix, then "\n\r", then "Текст ошибки: ", then ExceptionMessage(e). It logs that text with BootLog and shows it in a box. The screenshot tool cannot reach that code, so it rebuilds the text itself. Its copy leaves out the "Текст ошибки: " part and skips ExceptionMessage, so the picture already differs from what users see. Copying the missing line into the tool would only drift again later. Instead I pull the text-building out into a function taking a const std::exception&, declare it in the header (which then needs <exception>), and define it outside the anonymous namespace. ReportUpdateError then calls it.

The screenshot scene can then throw nothing and simply build an ENError from UpdateFailedText with code -1, and pass it through. It is worth a look at how ExceptionMessage treats ENError, so the shown text is the real one. A test should pin the exact string: prefix, "\n\r", "Текст ошибки: ", message.